The benchmark sources are not laid out the way our formatter lays them out. Several long calls and string initializers are wrapped by hand, with continuation lines aligned under an opening parenthesis or the start of a string. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these benchmark files brought in line with the formatter's output so that re-running it changes nothing, and reviews show only real changes. Behaviour must stay exactly the same.

In this TIFF benchmark, `WithTiff` calls `TIFFClientOpen` with its long argument list split partway through and aligned under the opening parenthesis. `MakeFiles` builds the shared `page` string with its second literal aligned under the first. The "plasma-packbits.tif" entry keeps its command string on the same line as the file name, with the continuation pushed far right. The formatter prefers a different layout. It breaks after the `=` or the file name and indents the whole expression on the next line, so the current hand layout does not survive a formatting run.

The fix is purely a layout change. The tokens, the adjacent string literals and the argument order all stay as they are, so the ImageMagick command strings and the `TIFFClientOpen` call still compile to the same values. Adjacent literals still concatenate, so `page` and the packbits command are byte-identical. I want the formatter's own output rather than a custom wrapping, because any hand layout will just be rewritten again. The LZW and predictor entries already match its style and can stay as they are.

The same drift exists in the other benchmark sources. One has a long `make` command string and another a `MakeSamples` call in its own `MakeFiles`. Those should be formatted in the same pass so the whole directory is clean. There is no behaviour to test. The check is that the benchmarks still build, the generated sample files are unchanged, and running the formatter again leaves the files untouched.